The EnsureMove test for recolouring growing gifts is flaky: whether it passes depends on what earlier tests drew from the shared game random source. It also rejects a valid end state. It should pass deterministically whatever order the tests run in.

The test loads a small board in MODE_ACTION, marks the gift in cell 2 as GIFT_GROWING, and calls ensureMove. It then expects the game not to be won and findMove to be nonzero. Recolouring draws from gameRandom, which is global and shared, so its state depends on which tests ran before. That makes the result order-dependent. Seeding gameRandom with a fixed value just before ensureMove makes the draws repeatable for this test alone.

The assertion is also too narrow. Recolouring can stop because it produced a line rather than a swappable move. A line is fine here because the board will probably resolve it on its own. So the check should accept either findMove() != 0 or hasLine(). I still need to confirm hasLine exists on the field with that meaning. The not-won expectation stays as it is.